The game has no way to check a whole folder of player files at once. A verify command given a folder should check every matching file in it, in a stable sorted order, so a player can check everything together instead of naming each file. A folder that cannot be read should yield no files rather than an error.

The paths header already offers helpers such as folder_of, make_folder_for and describe_read_result, but nothing lists a folder's contents. The main entry is about to dispatch to run_verify_command with the options' files. For a folder argument, that command probably needs the paths of the files in that folder. I'm adding files_in_folder(folder, suffix) next to folder_of, which needs <vector> in the header. It returns folder + "/" + name for each entry whose name ends in the suffix. The names are sorted so the output is reproducible, since readdir order isn't. If opendir fails the result is simply empty, and the caller decides what to report.

The name must be strictly longer than the suffix, so a file named exactly the suffix is skipped. The entries "." and ".." fall away because they don't match. Subfolders aren't descended, and a directory whose name ends in the suffix would still be listed, which the caller may need to handle. A test should pin down the sort order, the suffix filtering, the rejection of a bare-suffix name, and the empty result for a missing folder.